The routines every window shares are still empty placeholders. When a run-time error is reported the player sees nothing, message boxes appear wherever the toolkit puts them instead of centred, and the captions of labels, buttons and frames keep showing bare string numbers instead of their Turkish texts. I want the error report to show its message from the string table, with the error number and description, and let the player quit by answering "Hayır". Message boxes should be centred on the active window, or on the screen when none is active, and window captions should be translated on load.

At the moment HataRaporu does nothing, HataRaporuMetni returns an empty string, and MesajıOrtala and FormuYerelleştir are empty bodies. Only YolVarMı does real work. Anything built on these behaves as though errors never happen and every form is already localised. I fill them in and keep YolVarMı as it is.

The report text is built from string table entries 40, 50 and 60, separated by CRLF blank lines, with the error number after 50 and the description after 60. Keeping it in HataRaporuMetni lets a test compare the exact text without a dialog. HataRaporu centres the box, asks a critical Yes/No question titled with string 70, and on any answer other than Yes ends the process. I want that ending to be immediate, with no close handlers and no saving, so std::_Exit(0). A direct call would make the "Hayır" path untestable, so I put it behind a replaceable std::function, SüreciBitir, declared in the header. The start-up code can use the same hook when it refuses a system version.

For centring, the message box code already offers SonrakiMesajKutusunuHazırla, which hands the next box to a function once its size is settled and before it is mapped. That is the place to move it. I split the arithmetic out into OrtalanmışKonum so it can be tested on plain rectangles. The owner's edges are treated like a Windows RECT: right and bottom are left plus width and top plus height, not QRect::right(). The halves are doubles and the sums round half to even through nearbyint. If any edge is negative I return nothing and leave the box where the toolkit placed it. I decide at arming time whether to centre on the screen (no active window) or on the owner. The owner goes into a QPointer, because it might close before the box shows. A minimised owner also leaves the position alone. A missing primary screen does the same.

Localisation walks form->findChildren<QWidget *>(), which covers controls nested in frames and panels, in creation order. Picture boxes and item views hold data rather than captions, so I skip them. For the rest, the caption comes from QLabel::text, QAbstractButton::text or QGroupBox::title. Any other control throws GeçersizÇağrı. The caption is converted the classic way: surrounding blanks are trimmed, the value is parsed as a number, rejected with TürUyuşmazlığı if it isn't one or isn't finite, rounded half to even, and rejected with Taşma outside the 16-bit range. Then LoadResString replaces the caption. Each control runs inside a HataKapanı set to YoksayVeDevamEt, so a control that fails keeps its caption and the walk continues. A single bad caption must not abort the whole form.

An alternative would be to localise only named controls, or to let the first failure propagate. But the forms rely on every numeric caption being replaced, and a stray text caption or a line edit is normal rather than an error, so swallowing failures per control is right. The header also needs QPoint, QRect, QSize, functional and optional for the new declarations.

Tests should pin down the report text, including the CRLF separators and spaces. They should check that a "No" answer reaches the replaced SüreciBitir and a "Yes" does not. OrtalanmışKonum needs cases for half-pixel rounding to even, for odd sizes, and for an empty result on any negative edge. For FormuYerelleştir, a numeric caption with blanks should be translated, a fractional one rounded, and non-numeric or out-of-range captions left alone. Nested controls must be reached, and list and picture controls left untouched.